Some helpers still carry names in an older style, with capitalised or terse words: EnterPowerState, SetTokenPrivilege, StrToInt, and the alarm field Wyg_Off. These stand out next to the camelCase Qt code around them and say little about their purpose. They should read consistently and plainly, and callers and tests should use the new names.

The power and privilege helpers that this test exercises are free functions named EnterPowerState and SetTokenPrivilege. They sit beside LinuxSession methods such as adjustPrivilege, which already use lower camelCase, so the free functions look out of place. I'm renaming them to enterPowerState and setPrivilege. Their behaviour stays the same. The tests still expect the no-bus case to throw SystemError with code 1722, the refused-hibernation case to carry the code 50 text, and setPrivilege to return true exactly when the shutdown privilege adjustment reports code 0.

This is a rename, not a wrapper or an alias. Keeping both names would leave the inconsistency in place. So every caller has to follow. That includes StrToInt becoming parseInteger, where the valid/invalid ConvertError cases must still hold, and the ArmedAlarm field Wyg_Off becoming ScreenSaverOff in the store tests. The stored option flags should probably keep their on-disk meaning. That needs a check, so that saved files still load the screen-saver flag correctly.